When the program starts, the single-instance check has only two outcomes. Either this process becomes the first instance, or it assumes another copy is already running, asks that copy to come forward, and exits quietly. A lock that cannot be taken at all, for example because the runtime folder is not writable, is treated as if another instance were running. The user sees nothing happen and gets no message. The program should tell "already running" apart from "could not take the lock". In the second case it should report that it cannot start. A running instance should also be able to give up its claim so that a new start can become the first instance.

Today SingleInstance offers only tryBecomePrimary(), which returns a bool. The entry code treats false as "another instance is running": it calls notifyPrimary() and returns 0. A QLockFile that fails because its directory is unusable lands in the same branch. The process then exits silently after pinging a server that does not exist. The bool cannot carry the difference, so I'll give claim() a three-way result: Primary, AlreadyRunning and Failed. tryBecomePrimary() stays as a thin wrapper so existing callers keep working.

I'll also add release(), which stops listening and drops the lock, so a later claim can succeed. That is probably needed for restarting the program in place. I'll add lockPath() as well, so the location of the lock file is visible. The lock path should be computed in the constructor, because the runtime folder is read from the environment at that point. The entry code has to move the claim after the dialogs are installed, so that Failed can show an error and return 1.

The test should pin down the whole hand-over: first Primary, second AlreadyRunning, and after release() the second becomes Primary. For Failed I need a lock that cannot be created even when the test runs as root, since permissions alone do not stop root. A path that is too long does. I'll build nested directories until the path is over 4070 characters and point XDG_RUNTIME_DIR there while constructing. Then I'll restore the variable, check that lockPath() lies under that deep directory, and expect Failed. Restoring the environment must also handle the case where the variable was originally unset.